Converting a floating-point count of seconds into a Duration, rounded to the nearest nanosecond with ties to even, is only possible inside the Python binding, where it serves the history argument. Other code that needs the same exact rounding cannot reuse it, and it has no direct tests. The conversion should live in the time library, refuse any input it cannot represent, and have its rounding pinned by tests.

Today `duration_from_seconds` is a file-local helper in the binding's buffer code. It splits the double with `frexp` into a 53-bit mantissa and a shift, then works out the nanoseconds exactly in `u128` and rounds ties to even. It refuses only values at or above 2^64. It relies on its one caller, `buffer_new`, to reject non-finite and negative values first. A negative fraction cast to `std::uint64_t`, or a NaN that slips past the `>=` comparison, would be undefined. So once I move it into `frames::time` next to `Duration`, it has to check those inputs itself. Negative and non-finite values give an empty result, and -0.0 still gives zero because its fraction compares equal to 0.0. The binding then calls the library version.

The test has to pin the hard cases. The doubles nearest 1.5e-9 and 2.5e-9 sit just below and above a tie, so they round to 1 ns and 3 ns. 1/1024 s and 3/1024 s are exact ties and go to the even neighbour. A value just under one second carries into whole seconds. 2^64 − 2048 is the largest value accepted and 2^64 itself is refused. A tiny negative like -1e-300, NaN and infinity must all give an empty result.